The value table's column headers (N°Rip, Tempo, Durata, Spost., Vmedia, Vmax, TdiVmax, SdiVmax) and the group caption (VALORI ASSOLUTI, FASE CONCENTRICA, FASE ECCENTRICA) are fixed Italian strings. An operator running the program in another language still sees them in Italian, while other parts of the interface are being made translatable. The windows should show these headers and the caption in the operator's language. The headers the program prints, such as the replay's table, must keep their current Italian text so that existing output and anything that reads it stay unchanged.

Today `Lista_valori::Intestazioni()` returns a static array of fourteen `QStringLiteral` headers. The eight concentric-phase and absolute columns are followed by six eccentric-phase columns that repeat the same texts. `Didascalia_gruppi()` joins the three group titles with runs of 5, 41 and 64 spaces. None of this goes through Qt's translation system, so no translator can reach it. The same array feeds both printed output and the windows, so translating it in place would change the replay's table as well.

I want to keep `Intestazioni()` returning the untranslated source texts and add a display accessor, `Intestazione_mostrata(int colonna)`. It looks up the stored text with `QCoreApplication::translate("Lista_valori", ...)`. For lupdate to find the strings, I wrap the first eight literals in `QT_TRANSLATE_NOOP("Lista_valori", ...)`. That macro expands to the bare literal, so it still fits inside `QStringLiteral`. The last six entries are the same source texts in the same context. One catalogue entry each is enough, and the lookup at run time matches them anyway, so I leave those plain. I pass the text through `toUtf8()`, because "N°Rip" is not ASCII and `translate` expects UTF-8. I use `QCoreApplication::translate` rather than `tr()` because `Lista_valori` is not a QObject. That also matches the "Fascia" and "Comando_storico" contexts used elsewhere.

`Didascalia_gruppi()` now translates its three titles. The space widths stay fixed, so a translation whose length differs from the Italian will shift the titles relative to the columns. I accept that for now, and translators should know about it. Whether this caption also appears in printed output, where it would now be translated, still needs a check. Each window that builds its header from `Intestazioni()` probably needs to switch to `Intestazione_mostrata`. Printing code should stay on `Intestazioni()`. The bounds check comes from `at()`, so an out-of-range column throws as before.

A test should pin down three things. `Intestazioni()` must still return the exact Italian texts for all fourteen columns. With no translator installed, `Intestazione_mostrata` must return the same text for every column. With a test translator installed, column 2 and its repeat at column 8 must both come back translated, as must the non-ASCII "N°Rip". One case should also check that `Didascalia_gruppi()` picks up translations while keeping its leading five spaces.